The native command list is kept in several places: the checker's private table, the main window's grant, and the host's dispatch. These lists can drift apart when a command is added. I want one list that everything follows, so a new command cannot be forgotten in one spot. I also want a test proving the main window can really call each command with its arguments.

Today `check_call` looks names up in `known_commands()`, a private array with a fixed size of 3 inside the checker. `main_window_grant()` separately spells out the three names as literals, and `Command` is its own enum. Nothing ties these together. A fourth command added to the enum could be missing from the grant or the table, and nothing would flag it. I'm moving the spec into the header as a constexpr `command_table` ordered like the enum, with a `static_assert` that checks the order and that names are unique. The grant is then built from that table. Because the table is constexpr, the argument list becomes a fixed `std::array` of two `string_view`s, with empty slots unused. So `check_call` must skip empty entries, or it would demand an argument named "".

The test should walk `command_table` and call each command from the app origin. It passes a string for each non-empty arg and asserts a `CheckedCall` comes back. It also checks the right `Command` and exactly the expected args map, which shows that empty slots add nothing. It should print the rejection text when a call fails.